The capacity stage decides which design method runs in which capacity pass through hard-coded lists of methods in the pass driver. Meanwhile, the method table already claims to set the order of the capacity tables, the plot data blocks and the result curves. This gives two sources of truth that can drift apart. Adding or moving a method means editing both places, and nothing checks that they agree. I want the method table alone to say which pass each method belongs to and in what order it is computed and written. The report output must stay exactly as it is today.

Right now `RunCapacityPass` spells out its methods by hand. In pass 1 it runs the user-specified method when the profile holds user values and `ctx.userMethodComputed` is still false, writes that method, then runs FHWA, USACE and Revised Lambda, then writes those three, and returns. In pass 2 it runs and writes API, NGI, ICP/MTD, Fugro and UWA one at a time, then writes the capacity notes and enters the load-transfer stage. `kMethodTable` lists those same nine methods in that same order, user-specified first and then by file code. Its comment says that order governs the tables, the plot blocks and the curves. The pass split, though, lives only in the driver's literal lists.

The fix is to store the pass in the table. I will add a field to `MethodInfo` that says which capacity pass (1 or 2) computes the method and writes its table. I'll document that the first pass also writes the plot data header, since that is why the split matters to output. The user-specified method and FHWA, USACE and Revised Lambda get 1; API, NGI, ICP/MTD, Fugro and UWA get 2. The driver can then walk `kMethodTable`, skip entries whose pass differs, run each method, and write it. The user-specified entry keeps its guard so it is computed once per run but still written every time its pass comes up. After the loop, pass 1 returns and pass 2 goes on to the notes and load transfer.

One difference needs a close look. Pass 1 now runs all three of FHWA, USACE and Revised Lambda before writing any of them. The table-driven loop interleaves run and write for each method. That keeps report output the same only if `WriteMethod` for one of these does not depend on a later method's `RunMethod` result, and if `RunMethod` writes nothing itself. I believe that is so, because pass 2 already interleaves safely. Still, I should confirm that nothing in those three methods' writers reads another method's state before shipping. I could keep a two-phase loop in pass 1, but that would put back a special case the table is meant to remove.

I could instead keep a per-pass array of methods next to the driver. That is still a second list to keep in step with the table's order. Putting the pass on the row keeps order and pass assignment in one place, and the compile-time completeness check can cover it. I will extend the existing `static_assert` lambda to reject any row whose pass is not 1 or 2. That way a new method cannot be silently dropped from both passes. I will also reword the table's comment to say its order is the order the passes compute the methods, since that is now literally true.

In the same spirit, other code that hard-codes method identities is moving onto the table. `FamilyOf` should ask `InfoOfFileCode` whether the load-transfer method is USACE rather than compare against 2. That needs the method table header included there. The related cleanups, such as typed soil and pile types and the diameter-unit helpers on the input, change no behaviour and go along with it.

The tests should pin the full report and plot output of a run with user values and a run without them. Both must match byte for byte, above all the ordering of the nine method tables and the plot header from pass 1. A check that the user-specified method is computed only once across both passes, but written in pass 1, is also worth having. The static assertion covers the table's shape at compile time.